The tests reach into the game's internal state and change it directly: they write the blink target and mutate the live table. That lets them build states real play might never produce. Game state should stay read-only from outside. Tests should get their setup through real clicks, or through one clearly named way to arrange a position by hand.

Right now the fixture's table() and play() hand out mutable references. Tests use them to force play().blinkTarget to an outer or reserve pile, and to empty table slots in place. Once play() returns a const PlayState, the blinkTarget assignments won't compile, and neither will mutating table(). I'll make table() const too. For the blink, rather than adding a setter, I'll produce the state the way a player would. Clicking kInner0 and then a pile that refuses the move, kOuter1 in the Commands test or kReserve0 in the Pointer test, should start a blink there. An ASSERT_EQ on blinkTarget then checks that the setup really took.

Emptying piles to fake a win is a real need in tests, so I'll keep it behind Arrange(), which goes through the controller's tableToArrange(). Both win-setup helpers change to use it. The extra clicks in the Commands loop happen after StartNewGame(1) and before the stock click, so undo still becomes available. The click on kInner3 still has to leave a yellow frame, and the tests should keep checking that.